The mission workspace can only highlight one selected thing at a time, and there is no way to get objects out of the way while working. The editor is moving to a multi-thing selection, and users also need to hide objects that clutter the view. Every selected object, start point or nav point should appear in the selection colour, and each should get its own colour back when deselected. Hidden objects should be neither drawn nor pickable, but should stay in the mission and return when unhidden, including any position change made while they were hidden.

Today the scene keeps a single weak_ptr, selected_, and a single saved colour, selectedSavedColour_. PaintSelection resolves editor_->selection() through FrameOf and ChildHolding. It bails out if something is already painted. It then paints either the frame itself or, for a group, every child, saving the first child's colour. UnpaintSelection gives back that one colour. This cannot represent the editor's new selection, which is an ordered vector of Selection values (selectedThings()) with the thing selected last at the end. So painting has to track one record per thing.

I'll replace the pair with a vector of Painted entries, each holding a weak frame and the colour it had before painting. PaintSelection loops over selectedThings(). It still returns early if painted_ is non-empty, so a repaint without an unpaint can't overwrite saved colours with the selection colour. UnpaintSelection restores each entry's own colour and then clears the vector. That is what lets a grove and a bunker keep different original colours. Selected() becomes the last live entry, walking painted_ backwards, which matches "the thing selected last". I also add SelectedFrames() for callers that want every frame.

Objects come straight from objectFrames_[thing.id] rather than through FrameOf/ChildHolding. FrameOf probably finds frames through the objects container, and that lookup may not reach a frame that has moved elsewhere. The editor refuses to select hidden objects anyway, but indexing the slot array directly is simpler and doesn't depend on the parent.

For hiding, I considered a visibility flag on the frame. Picking would still walk the objects container, though, and I'd have to check every pick path. Moving the frame to a detached hiddenObjects_ frame that is never attached to the scene covers drawing and picking at once. The frame also keeps its position and record, so moves applied while hidden still land on it through PlaceObject. MakeContainers creates that frame with MaterialMode::Frame, and DetachMissionFrames resets it. ShowObject reparents a freshly built frame when the slot is hidden, so rebuilds respect the state. hiddenChanged() walks every slot and moves any frame whose parent isn't where it belongs, in either direction.

Hiding a selected object means the editor drops it from the selection first, so it gets unpainted and back to its own colour. Because frames can now live under either parent, RemoveObjectFrame must delete the frame from whatever GetParent() returns, not blindly from objects_. It also has to drop the matching painted_ entry instead of resetting selected_, so a later unpaint doesn't touch a dead frame. The weak_ptr makes a dead entry harmless anyway, but pruning keeps Selected() honest. In objectRecordChanged, wasSelected becomes isSelected(object(slot)), since equality with a single selection no longer means anything. The header needs hiddenChanged() declared as an EditorListener override, plus the new members.

A test should select two objects and a start point out of order and check that all three are painted and that Selected() is the start point. It should then deselect the group and confirm the group's members regain their own colour while the other object stays red. After hiding two objects, the objects container should hold only one child and no longer contain the hidden bunker, whose colour should be restored. Moving the bunker while hidden and then unhiding all should bring all three back, with the bunker at the new position. Finally, hiding an object should not remove it from what the editor saves.